The test helpers and the fuzz target each keep their own hand-written list of globals to put back to start values before a search, and the lists have already drifted: the fuzz target clears edgeListHash, the test helper does not. Both should reset from one shared definition, so a newly added global cannot be missed in one place.

Right now the suite test helper has its own resetSearchState and its own DEFAULT_DISCHARGE of 30000000. The fuzz target's resetRunState repeats almost the same sequence: clearPathMap, the light hash and key tables, the DAG containers, ordinalAssemblyMap, removedEdges, the run time, enumeration and discharge limits, interruptFlag, startTime and minAIfound. It also clears edgeListHash, which the test version skips. I don't want to patch one list to match the other and wait for the next drift. I'll move one reset into a shared header under the suite test tree and have both callers use it. The fuzz target keeps only what is its own, setting searchDepth back to DEFAULT_SEARCH_DEPTH. The shared reset has to include the edgeListHash clear so the fuzz runs lose nothing. I still need to check that clearing it between suite tests does no harm.

While I'm in this code, the two fuzz targets also repeat brokenInvariant, checkNeighbours and the open, try and refusal pattern. I'll move these into fuzzinput as a template readAccepted that takes the reader as a lambda, plus one shared readGraphFile. The molfile readers differ in signature, so each target passes its own lambda. A test should confirm that a search after the reset gives the same result as a fresh one.